The nested-record test type, whose optional inner record uses a hand-written codec, no longer fits how records are read: reading now looks fields up by id and wire kind from a table built at compile time. The test type must build and round-trip again.

Today Nest declares `static auto fields()` in the class and defines it after the `FieldCodec<std::unique_ptr<test::Nest>>` specialization. That codec supplies put and, probably, get and the text functions, but it has no wire kind. Record's `readField` now matches each incoming header against a static constexpr table of ids and kinds built from `D::fields()`. So `fields()` must be usable in a constant expression, and every codec must say which kind it reads. This type meets neither need. The shared codecs in the field header and the ContentSlot codec are getting the same treatment.

I make both the declaration and the out-of-line definition `constexpr`. The definition can stay after the codec because the table is only built when `readIn` is instantiated. I still need to confirm that `Field`'s constructor is constexpr. The codec gets `kRecordKind`, since `put` writes through `putRecord`. A null inner writes nothing, so when reading, an absent field 2 should leave `inner` null. Tests should check a multi-level round trip, a null inner, and that a field 2 arriving with a non-record kind is skipped rather than read.